The Linux platform classes for code signing, the process table and the workspace are named only after the platform. The names say where they run but not how they work, so they read poorly next to the other platform pieces and do not show that one reads procfs and the other checks CMS signatures. Some enumerators (liveness, process start state) also use capitalised names that do not match the project's lower-camel style. I want these named consistently, with the scanner tests and the other tests that use them still building and asserting the same behaviour.

This test drives `AgentInstanceScanner` against real fixtures. In `init()` it builds a code-signing port from `Config::defaults().codeSigningAnchorsPEM` and wraps it in `CountingCodeSigning`. It wraps a workspace and a process table in `ScopedWorkspace` and `ScopedProcessTable`, limited to `m_dir.path()`, so other programs on a shared machine stay out of the counts. Several cases also create a throwaway process table to read `startIdentity(pid).startText`. The liveness cases compare `m_scanner->liveness(...)` with `AgentInstanceLiveness::Running` and `Stopped`. All of this uses the current `Linux*` class names and the `linux_*` headers.

The problem is naming, not behaviour. "Linux" in a class name repeats the `platform/linux/` directory it already sits in and says nothing about the mechanism. The process table and workspace read `/proc`. The signing class validates signatures against PEM anchors, probably CMS ones. Naming them after their mechanism makes them distinguishable, and it reads better beside files like `platform/macos/ps_listing.h` and `platform/linux/proc_fs.h`. Separately, the enumerators `Running`/`Stopped` and `Observed`/`NotRunning` use capitalised names, which likely clashes with the project's lower-camel convention. I want both fixed in the same pass so the call sites are touched only once.

I can see two ways to do it. One is to add aliases and keep the old names working. The other is a straight rename across the headers, sources and every user. Aliases would leave two names for each thing and no push to ever drop the old ones. The classes are internal and all users live in this project, so a clean rename is cheaper to keep up. It also makes the compiler flag every call site I miss. So the headers become `cms_code_signing.h`, `procfs_process_table.h` and `procfs_workspace.h`, the classes become `CmsCodeSigning`, `ProcfsProcessTable` and `ProcfsWorkspace`, and the enumerators move to lower camel.

In this file that means three things. The includes change. `init()` constructs the renamed classes with the same anchors and the same scoping to `m_dir.path()`. The inline `startIdentity` reads use `ProcfsProcessTable()`, and the liveness comparisons use `running` and `stopped`. Nothing else about the cases changes. The counting wrapper, the reconcile calls, the launch-identity text format and the "earlier start" trick of setting `launchIdentity` to an old date or `"1.0"` all stay as they are.

Beyond this file, the kill-executor tests, the procfs listing test and the multi-process machine test all build the same three classes. Their `alive()` helpers and start-state checks compare against `ProcessStartObservation::State::Observed` and `NotRunning`, so they need the same edits. The declarations, the implementations, the production wiring that creates these ports and the build lists of source files probably need the rename too. I still need to check the build files and any docs that mention the old header paths. I also need to grep for other uses of the liveness and start-state enumerators outside the tests, such as switch statements or log strings that print them.

No test needs new assertions, because behaviour should not move. What has to hold is that the existing checks still hold under the new names. The scanner admits only correctly signed fixtures. An earlier launch identity reads as `stopped`. Re-signing with a foreign team keeps the instance `running` but no longer authorised, and a relaunched application gets a new id. If any of these fails after the rename, the rename touched logic it should not have.